The survey reads every latitude, longitude and plane X/Y field with a digit-by-digit loop. The one-load reading of short plain decimals only serves the approximate reader. I want the exact coordinate reading to get that speed too, with values unchanged.

The one-load path in the readableBefore overload of ReadPlainDecimalNearly does the costly part: it checks the text and gathers its digits, point and sign. It then multiplies by an inverse power of ten, which is only near. ReadNumber in the surveyor needs its correctly rounded division by kPowers, so it cannot reuse that result. I will move the recognition into its own public function. It returns the digit integer, the count of decimals and the sign, and each caller applies its own scaling. Recognition lives in one place, including the SSE2 path and the loop fallback for texts that are too long or have too few readable bytes.

ReadNumber then takes readableBefore. The splitter needs a ReadableBefore(index) that gives 0 for special fields, whose text is not part of the line. QuickFieldNumber probably moves onto it too. Tests should pin down that both readers give the same values for each text as they do now. That covers trailing or missing points, a lone minus, 15 against 16 digits, sizes of exactly 16, and readableBefore of 0.